When Setup.dat is damaged, say by a bad download, setup probably skips or drops the bad entries without telling anyone. It may then go on to make the shortcuts, record the install folder and show the finished page, leaving a product that is not whole. I want setup to try every entry and then show a single error box, in the current language, that says the archive is damaged and asks for a fresh download. The box should list each bad file by its path in the archive. The good files should stay installed and logged. The run should stop on the installing page. Files kept because they are not older are not damage.

Today ButtonNext3Click runs ZipExtractor1->UnZip and then goes straight on to the shortcuts, the registry value and the last page. Nothing is bound to the engine's OnBadCRC event. ZipExtractor1SkippingFile only acts on srFileOpenError and srCreateError and ignores every other reason. So an entry stored without encryption whose CRC fails, or an encrypted entry reported as srBadPassword, probably just goes missing while the installation reports success. The password is always the product's own, so srBadPassword can only mean damaged data: either a failed password check byte or a bad CRC under encryption.

I will collect these failures instead of stopping at the first one. The engine keeps trying the other entries, and the user gets one box that names them all. ZipExtractor1BadCRC and the srBadPassword branch will both record the entry through a shared NoteDamaged, using Pathname plus Filename so the names come out with backslashes. After UnZip finishes and the uninstall log is released, a non-empty list leads to StopForDamagedFiles. That function shows the box and then stops silently, like an engine error. The good files and their log lines stay in place. There are no shortcuts and no recorded folder, and page 3 stays shown.

I could route this through the existing error box, which is the obvious reuse. But it appends a full stop, and that would end up on the last file name. So I will show a box with the same caption, error icon and OK button myself. Its text is a localized message followed by each file on its own line, joined with \r\n. srNoOverwrite must stay harmless: a file kept under ifNewer is not a fault. The list has to be cleared at the start of each run.

Other pieces have to change along with this. OnBadCRC needs registering as an event of TZipExtractor and ZipExtractor1BadCRC needs adding to the method table. The wizard's description has to bind the handler, and the header has to declare the handler, the two helpers and damaged_. The message string is needed for at least code pages 1252 and 936. The wizard-window test that checks bound handlers should include OnBadCRC.

For the installation test, MakeArchive needs an encrypted flag and pass-through zip options. With those I can build archives that are stored or deflated, each with and without the password. Using the zip_entries test support, the test reads each entry's data offset. It inverts a byte in the middle of the data, or byte 11, the last byte of the 12-byte encryption header, which decrypts to the password check byte. Before flipping, the test should assert each entry's method, its encryption flag bit, a compressed size above 12 and a nonzero data offset. That way a change in zip's behaviour cannot quietly make a case test the wrong thing.

The cases should cover a stored entry and a deflated entry, both caught through the bad CRC. They should also cover an encrypted entry with damaged data, an encrypted entry failing the check byte, and two damaged files together in one box, with languages mixed between 1252 and 936. Each case should pin down:
- exactly one box, with its exact text, caption and flags, and no questions asked;
- page 3 still shown;
- the good files byte-identical and logged with their DOS stamps;
- the damaged files absent;
- no install path recorded;
- no .lnk files under Programs or Desktop.

A separate test installs twice, to show that files kept by ifNewer raise no box and the run reaches page 4.